The settings file reader falls short in three ways. When a name appears on two lines, the first line wins and the later one is flagged. People who append a correction at the bottom expect that later line to count. A file saved by Notepad starts with a UTF-8 byte-order mark, which spoils the first variable's name. A line written INI-style, like `ini = style`, is quietly read as the value "= style". Wanted: the last line for a name counts and is the one a save rewrites. A leading byte-order mark is ignored and kept. `=`-style lines are refused with a warning that explains the expected form. Every value still reads back exactly as it was set.

Today `SettingsFile::parse` tracks names in a `std::map<std::string, int> firstLine`. The first line that sets a name is given the name, value and comment. Any later line for the same name gets the warning "is already set on line N" and stays in the file as unparsed text, so `find` only ever sees the first. That is the reverse of what a person editing by hand expects. If they add a corrected line below an old one, the old one wins, and a save rewrites the old line while the new one sits there unused.

I want every readable line to carry its name, and the last one to count. So the map and the duplicate warning go away, and `find`, and through it `set`, have to return the last line with that name rather than the first. That part of the code still needs a look, but it is probably a search from the back. Reporting that a name is set more than once moves up to the layer that applies values to registered variables. There it can say which line wins, and it can also fall back to an earlier line when the last one is refused. The file parser cannot know which values a variable accepts, so it should not decide the winner's story on its own.

The byte-order mark comes before the first line. As far as I can tell, `parseLine` today reads the three bytes as part of the first name. The name checks look at control characters and quotes, so those bytes probably slip through and produce a name nobody registers. I strip the mark once, at the start of `parse`, and remember it in a flag on the file. Then `text()` can write it back, and the file survives a save byte for byte. It has to be exactly those three bytes at offset zero. A mark anywhere else stays ordinary text.

For INI-style lines there are two shapes to catch. In `ini = style` the name is fine but the bare value starts with '='. In `= x` or `name=value` the name itself contains '='. Both become `Unreadable`, and the line is kept as written like any other refused line. Both messages share the hint that NAME VALUE is expected with no '=' between them. The value message also says to quote a value that starts with '=', because that is the way out for someone who really wants such a value. For the same reason `canBeBare` must refuse a value that starts with '=', so that `set` writes it quoted. Without that, setting "=" or "= x" would write a line the reader then rejects.

Some edge cases I want to keep straight. The '=' value check runs on the bare value after trimming. The earlier "has no value" path should mean the value is never empty at that point, but I want to confirm that before using `front()`. Whether a quoted value returns before this check is also worth a look, since the message promises that quoting works. A name like `a=b` with no spaces is caught by the name check.

For tests, the unreadable-lines test drops the `twice` pair and adds `= x` and `ini = style`. It expects ten warnings with the exact prefixes, checks that neither name is found, checks that `settings()` holds only `fine`, and checks that the text round-trips. The set test starts with a byte-order mark and the same name on two lines. It expects no warnings, expects the first setting's name to be clean, expects `find` to report line 2, and expects `set` to rewrite only that line while the mark stays. The round-trip test gains "=" and "= x".